With an output that places messages in time, such as JACK, song playback sounds a little ragged. The playback worker hands each message over only at its due moment, so the message sounds whenever the output next picks it up, not when it was meant to. Song messages should reach such outputs early enough to be delivered exactly on time. The shown position must still match what is heard. Pause, seek, stop, a transpose change or a replaced run must never let already handed-over notes sound afterwards or overtake the clean-up. Outputs that send at once must behave as they do today.

Today the worker fixes `base_ns` from one clock reading and waits until `base_ns + t` for each event. It then calls `output_path` with that due time as `scheduled_ns`. `output_path` applies the mute check, then transposes note on and note off (not channel 9) outside the output lock, clamping to 0..127. It then calls `send_locked`. Under `_out_lock`, `send_locked` drops the send if `play_stop_event_` is set, records lateness against the scheduled time, and calls `out_port_->send` immediately. A value of -1 marks the GUI and direct sends, which skip all of that.

The problem is that a port which timestamps messages within a period gets each message only at the instant it is due. So it can place it at best at the start of a later period, and the error depends on where the worker's wake-up fell. The fix is to let the port say how early it wants messages and deliver them at a given due time. I want `send_at(msg, payload, size, due_ns)`, `lookahead_ns()` and `drop_scheduled(from_ns)` on the output interface. Their defaults forward to `send`, return 0, and return `from_ns`, so immediate ports keep behaving as before. I prefer this to a second queue inside the router because only the port knows its period and what it has already committed.

For the worker's sends I'll pass a small timing record instead of a bare integer. It carries when the message is meant to leave (`send_ns`), when it is due at the output (`due_ns`), and the next message's due time and song time. It also hands back the port's current look-ahead, which a JACK server may change mid-song, so I refresh it after every send. Lateness is then measured against `send_ns`, because that is what the waiter aims at. The worker shifts `base_ns` later by the initial look-ahead. That way even the first message arrives in time, and the position readers share stays on what is heard. After each send I store the next message's due time and song time in `unsent_due_ns_` and `unsent_time_`. Probably pause and seek use these to learn where the unheard part of the run begins; a look at those callers is needed.

Transposition has to move inside the lock. Once messages sit in the port ahead of time, a transpose change must drop what is held and take effect cleanly between two sends. If a message were transposed with the old value outside the lock, it could slip in after the drop. So `send_locked` gains a `transpose` flag. `output_path` passes true, and `_send_direct` passes false, which keeps direct sends untransposed as they are now. A new `halt_run_locked` sets the stop flag and asks the port to drop scheduled messages from a due time on. It returns the port's answer, which can be later when some messages are already committed. `output_lookahead_ns` reads the look-ahead under the lock, or 0 when there is no port.

Several edge cases need care. For the last event, the next due time becomes INT64_MAX. The stop flag is still checked under the lock before anything is sent or recorded. Without a port, both the halt call and the look-ahead query fall back harmlessly. Elsewhere, the header needs the timing struct and the new helpers, and the worker needs its new timing. The multi-port output should take the longest member look-ahead and the latest drop answer. The JACK port needs real scheduling, and pause, seek, stop, transpose and run replacement should call the halt helper before sending their clean-up.

A test should use a fake port with a non-zero look-ahead. It should check that `send_at` receives `due_ns` while the call happens about the look-ahead earlier, and that lateness is measured against `send_ns`. It should confirm that a set stop flag blocks the send under the lock and that halting drops scheduled messages. It should also check that direct sends are not transposed, that clamping still holds, and that a port with zero look-ahead sees exactly the old immediate `send` behaviour.